When the program is started with the debug switch spelled in a different letter case, the command-line parser does not recognise it, although the window does. The parser should accept that switch in any case. The help text should also document the exit code returned when the update wizard window cannot open because there is no display.

Right now ParseCommandLine returns an empty command line only when there are no arguments or when the first argument matches DebugSwitch exactly. The window side reads that same switch regardless of letter case, so the two disagree. If someone types the switch in a different case, the parser treats it as an ordinary option and tries to parse it, when it should hand the line over to the window. The fix is to compare the first argument case-insensitively. I'll reuse platform::SameTextIgnoringCase from platform/CaseFold.h instead of writing a local lowercase helper, because that is probably what the window side uses, and sharing it keeps both sides on the same folding rules.

Apart from that, the help text's exit-code list stops at 8. It needs an entry for 9: the wizard window is not opened because there is no display, nothing is done, and --database updates the database without a window. The exit code itself probably comes from code elsewhere that still needs checking. Tests should confirm that mixed-case and upper-case forms of DebugSwitch give an empty result, that an empty argument list still does, and that the help text includes the new line.